When an icon is refused because its images are too large, the message says only "the icon's images are too large". It should also give the limits that apply, so the user can see why the icon was refused and by how much it is over.

In `refusalOf`, each distinct directory image adds `pixelsOf(image.size)` to a running total. The check fails when one image passes `bigDecodePixels` under `isTooLarge` or when the total passes `maximumFullDecodePixels`. Either way the `TooLarge` failure gives the same bare text with no numbers. Elsewhere the picture refusals are gaining a suffix in brackets, such as "at most N million are read", so the icon message should match that style.

I'll keep the single combined condition and build one message that states both limits: "at most %1 million pixels each and %2 million in all are read". Each value is divided by 1'000'000, in the same way `tooLargeFailure` does it. Splitting the two cases into separate messages would be more exact, but one message that names both limits is clear and keeps the code simple. Integer division truncates, which is fine while the limits are whole millions. A test should check that the refusal text includes both numbers for an oversized icon.